If a start (a load that reads the model afresh) happens while a controller scan is running, the scan keeps working with the controllers and port that belonged to the old model. It may go on sending, and when it stops it may touch ports that are no longer its own. What is wanted is for the scan to notice that the model was replaced, end as stopped without sending anything more, and leave the new model's ports alone.

Right now Krok connects the probe, opens the port if it was closed, registers the probe with Centrale->UstawSonde, and then loops over the numbers. Odlacz takes the probe off only if Centrale still holds it, and closes the port when otwartyPrzezSkan_ is set. A load swaps in new controllers, and the port the probe points at goes with the old model. So sonda_->Port dangles. Krok goes on using it, and Odlacz may close it or clear it away. Nothing here records that the probe was ever put on the tick, so a missing Centrale, or one holding a different probe, cannot be told apart from "never registered".

I'll keep a flag, naTaktach_, that is set when the probe goes onto Centrale. A ModelWymieniony() check then means: the flag is set, but Centrale is null or its Sonda() is no longer ours. When that holds, Krok sets praca_ false, and the scan probably ends through the usual "Skanowanie przerwane" path. Odlacz clears sonda_->Port and the ownership flags first, so it never touches the old port. The flag also has to be reset in Odlacz. The test should replace the containers in the middle of the scan. It should then check that the scan finishes with the interrupted message, that no port is created for the COM number in the new model, and that nothing more goes out on the line.